When a MAPGIS network file is opened with MODE=MAP, its nodes are drawn with the reader's default marker size of 10. On a printed sheet that makes each node a disc about a centimetre across. MAPGIS itself draws them small. The nodes layer in MODE=MAP should mark them about 1 mm across, in both the style string and the SymbolSize field. Other modes should keep the reader's size.

The nodes of a network file carry no size, so the reader's own marker value of 10 is what ends up in the SYMBOL tool. In MODE=MAP, TakePieces sets m_itemStyle from MapStyleAt(nItem), and NewFeature then overwrites the FillColor and LineWidth fields from it. MapStyle has no size member, so nothing shrinks the marker. I want a symbol size in millimetres on MapStyle. When the layer is a network and the kind is Points, TakePieces sets it to a shared constant of 1 mm. Restyled would write it as "s:" on SYMBOL, and NewFeature would write it to SymbolSize when that field exists.

I set it in TakePieces and not in MapStyleAt because the size has nothing to do with the item's style numbers; it only follows from being a network node. Other point layers keep whatever MapStyleAt gives them, which is probably unset, so their size stays as the reader has it. The SymbolSize field index is looked up the same way as LineWidth, and a missing field gives a negative index that makes NewFeature skip it. A test should open a .wan in MAP mode and check SymbolSize is 1.0 with "s:1mm" in every node's style. It should also check that COMPOUND mode still shows "s:10mm".